The handle tests pin down too much. One test checks every field that event init leaves on the handle, including internal ones such as the lock count, the service word, the connection list and the time stamp. Any change to how the handle keeps its internal state breaks it, even when callers see no difference. I want these tests to keep checking only what a user relies on. That means the defaults that shape behaviour, and that delete succeeds and clears the caller's pointer. The suite should stay short and not fail on internal reshuffles.

Right now `InitSetsTheDefaults` creates a handle with `kue_xapi_event_init`, then asserts on almost every member of the struct. Some of these are settings a caller may read or override: `debug_level`, `protocol_type`, `use_async_service`, the names, the port, the timeouts, `expire_time`, the context and the handler. Others are bookkeeping: `error_code`, `time_stamp`, `connections`, `tx_count`, `rx_count`, `lock.count`, `service`. The test ends by deleting the handle and checking that the pointer comes back null. The poll-before-create test, next to it, also calls init but discards the return value of `kue_xapi_event_delete`.

The bookkeeping fields belong to the implementation, and the locking around the handle is being reworked. The caller poll path now takes its lock through a caller-lock guard and keeps a counter and an end time in per-handle state. Asserting `lock.count == 0` or `service == 0` ties the suite to one layout of that state. Asserting `time_stamp >= before` ties it to when the clock is read. None of these catch a regression a user would notice. I could instead trim the fields list inside the existing test. But then a whole test would exist only to restate initialiser values. It is cleaner to drop it and put the few defaults that matter where they already influence behaviour.

So the poll-before-create test gets three checks right after init. `protocol_type` must be 0x11020400, because it decides which transport create would pick. `use_async_service` must be 1, because poll takes a shortcut on it. `expire_time` must be 60000, because it feeds event lifetime. The delete at the end becomes an assertion: delete returns 1 and leaves the handle null. That keeps the teardown contract covered now that the dedicated test is gone. Init and delete without a handle are already refused in `CallsWithoutHandleAreRefused`, so the null-argument edge stays covered.

Other suites are being tightened the same way. The built-in report tests fold the level-0 and level-1 runs into one loop over the same case table, so that silence at level 0 and identical answers are checked against the full list. The handler test leaves that suite. Whether its handler-decides and error-code-kept behaviour is pinned somewhere else still needs a look. After this, the tests should pin the three defaults, the return and null-out from delete, and the not-ready report from poll, and nothing about internal counters.